When a Parasolid stream lacks the neutral "PS\0\0" marker, readParasolid always says the file is in text form (.x_t). A machine-dependent bare binary transmission gets that same wrong message. Users then save as .x_b again and end up in the same place. The bare binary case needs its own message that asks for a neutral .x_b or STEP.

Right now readParasolid checks only for the "PS\0\0" neutral-binary marker. Without it, every input gets the text-format message. A bare binary file has the same text preamble as .x_t, so the preamble can't tell the two apart. What differs is the line after "**END_OF_HEADER": text form starts it with 'T' and bare binary with 'B'. I'll find that header and then the next newline after it, and check that a byte exists past that newline before reading it. If the header or the newline is missing, the input falls through to the text message. I'm not trying to sniff the whole binary encoding. Checking one byte is enough to pick the message and keeps the refusal path cheap.

The test table gets a case made of the preamble, an END_OF_HEADER line, and then "B3\0\0\0: TRANSMIT FILE". It pins the new wording exactly. The existing 'T51' case still has to produce the text message. Separately, the container scan now also examines ".X_B" transmissions under PARASOLID storage, because Solid Edge parts carry those. The real-file test should expect .par files to succeed and produce closed bodies with positive volume.